Importing a file into a new work table fails intermittently when other users are creating or dropping tables at the same time. The server reports an update conflict on the catalogue, or the creation fails because someone else just created the same file's table. The import should make its work table reliably under concurrent use. If another user made an identical table a moment ago, it should be accepted after checking its structure against the file. Callers also need to know whether this run actually created the table, so an interrupted import only drops a table it made itself.

Today `preparaTabellaLavoro` decides from `esistenti`, a list the caller read earlier. If the table is absent, it runs the CREATE TABLE and the optional index inside the caller's own `tra`, under a `TransactionGuard`, and confirms at the end. Confirming is where the server checks the new table as a whole. If the table is present, it reads the structure and compares it with `differenzaTracciato`. The caller then works out `creata` as `!esistenti.contains(tabella)`.

That flow has two problems under concurrency. First, the DDL runs in a long snapshot that began before other users changed the catalogue, so it clashes with their committed changes as an update conflict. Second, `esistenti` can be stale. Another user importing the same file may create the table between the read and our CREATE. We then fail with "Fallita creazione tabella" even though an acceptable table exists. The caller's `creata` would also claim we made a table we did not.

Other places in the project already do catalogue changes through `db::retryOnConflict`, using a short read-committed transaction on the same attachment. I'll add a `changeCatalog` helper next to it for those simple single-statement cases. That helper doesn't fit here, though, for three reasons. I need to look for the table before creating it. I need to run two statements, table and index, in one transaction that is committed together. And when the CREATE fails with something other than a lock conflict, I need to roll back and look again, because a concurrent creator makes the server wait and then refuse ours. So I'll write `creaTabellaLavoro` with its own loop inside `retryOnConflict`. Each attempt starts by checking `relationExists` in a fresh read-committed transaction. If the table is there, it reads the structure into an optional and stops. Otherwise it creates the table, adds the index and commits. A lock conflict is rethrown untouched so the retry handles it. When the loop ends, a structure found already made is compared exactly as an existing table would be, and the function returns false. The structure comparison for the existing case moves into a small `confrontaTracciato` so both paths share it.

Error messages must stay as they were. A flag records whether the index statement is running, and it is reset at the start of each attempt. If the final `db::Error` arrives while that flag is set, the index message is used; otherwise the table message is, and that includes a failure at commit. `preparaTabellaLavoro` gains a `bool *creata`, defaulting to null and set to false first. The header comment must say the table is committed in its own transaction and that `tra` cannot see it until it starts again.

Callers must follow. The import command passes `&creata` instead of computing it. Before inserting rows it commits `tra` so a new snapshot sees the table. Its cleanup drops the table through `changeCatalog` rather than in `tra` with retaining. The table editor form commits its context transaction before resolving the name, so it can see a table made since its snapshot began. Other callers of `preparaTabellaLavoro` probably need the same look.

Tests should cover these cases:
- Two concurrent imports of the same file both succeed. Exactly one reports `creata` true.
- A table made meanwhile with a different structure raises the "tracciato diverso" error rather than a creation failure.
- A failing index yields the IDX message.
- A row too large is still refused at commit, with the table message.
- After a successful creation, the caller's committed transaction sees the table.